Tests of the window's file handling cannot fake the file dialogs on the main window's own file menu. The injection hook exists only on a separately built WindowFiles. That forces tests to build a second, parallel object and call IntroEnded by hand. Tests should drive the real menu with scripted dialogs.

Today CIOMenu takes an optional FileDialogs pointer only at construction. It hands FileSession either that object or itself, and its own ChooseOpenPath and ChooseSavePath always open a QFileDialog. Because FileSession keeps whatever reference it gets at construction, nothing can be swapped in afterwards. The test therefore builds its own WindowFiles with a dialogs pointer instead of using the one MainWindow owns. That also means replaying IntroEnded by hand and keeping a careful member order. Passing the pointer through MainWindow's constructor would only move the plumbing somewhere else.

Instead, I'll have CIOMenu always hand itself to FileSession. It will store the optional pointer in a dialogs_ member and forward both choose methods to it when it is set, falling back to QFileDialog when it is null. A setter then lets tests install or clear fakes at any time. WindowFiles drops its dialogs parameter. The test uses window.Files(), calls SetDialogs on its panel and no longer calls IntroEnded. The AnsweringDialogs member has to be declared before the window, so it outlives the panel that points at it. The test should confirm that open and save go through the scripted answers on the real menu.